The concordance model, the shown-text builder and the occurrence highlighter carry pieces nobody uses. These are an extra model role that exposes a row's occurrence, a block count on the shown text, and a shown-or-not query on the highlighter. They also misplace one include. Trim them so each interface states only what callers need, with behaviour unchanged.

ConcordanceModel declares OccurrenceRole as Qt::UserRole + 1, and data() answers it with the occurrence index k. occurrenceAt(int row) gives callers the same index directly, and its comment only says it returns -1 beyond the rows. Elsewhere, ShownText carries `blocks`, set to lineLengths.size() + 1, and OccurrenceHighlighter has isShown(). I believe none of these has a reader left. Before dropping them I still need a project-wide search for OccurrenceRole, `.blocks` and isShown, including in tests. I am removing them rather than keeping both access paths, because two ways to reach the same index tend to drift apart.

The role's description moves onto occurrenceAt, so its comment now explains what the index means as well as the -1 bound. QElapsedTimer moves from the highlighter header into its .cpp, where it is probably used. Nothing should change for callers. The existing tests of occurrenceAt, including the -1 beyond the last row, and the highlighter's isDone behaviour should keep passing as they are.